A connection can be closed, but there is no way to delete the database it is attached to. Tests and setup code need to throw a database away cleanly. Any pending transactions should be rolled back first. If another attachment still holds the database, it must fail without breaking the connection.

Today a connection offers open, create and close, but nothing that removes the database file. A caller would have to close the connection and delete the file by hand. That is wrong while other attachments exist, and it skips the server's own cleanup. I want a drop on the connection. It releases the statements the connection tracks and rolls back any active transaction it owns. Then it asks the attachment to drop the database, with the call wrapped in guarded so a server refusal becomes a DatabaseError. The attachment pointer is cleared only after that call succeeds.

The order matters for the edge case. When another attachment is open, the drop fails and the connection must still be open. The test pins exactly that. It creates a table and opens a second connection. It starts a transaction and inserts a row, so one transaction is pending. It then expects drop to throw and isOpen to stay true. Next it resets the other connection and calls drop again. It checks that the connection is closed, the transaction is no longer active and the file at filePath is gone. One point still needs a look: on the failed drop, the rollback has already run, so the transaction is probably ended even though the connection survives.